Matching the HTML tag under the caret gets slow in large documents. While scanning blocks away from the caret to find the partner tag, every tag name met is copied into a new lowercased string, even though only the caret tag's name matters. The scan should avoid that wasted work and keep finding the same matches.

Right now the TagCollector records each tag name by turning the TagName piece into a string and lowercasing it. That makes sense for the block at the caret, where I don't yet know which tag I'm on. In matchTagAt, though, the ahead and behind collectors walk block after block looking for one partner whose name equals tag.name, and each block costs one allocation and one lowercase per tag, up to the read budget. I plan to give the collector an optional single name. When it is set, the piece is compared against it case-insensitively and the name is stored only on a match. Any other tag keeps an empty name but still gets its end offset. I prefer this to a general interning or view-based scheme because the far scan really only asks one question.

The risk is in the depth counting. Tags with an empty name must not match by accident, and since tag.name is itself lowercase, storing `only` gives the same value the old path produced. A collector left at the default empty `only` keeps recording every name, so the near collector still does. Tests should check matching with mixed-case partners like <DIV>…</div> across blocks, nested same-name tags, and different tags in between.